When the browser reads a controller's commands and a read fills the buffer exactly, ending inside a command with no ';', it waits for the rest of that command. If the controller has finished sending, the command is never handled, and the session stalls. Long commands that arrive in short chunks can also be split. Both should work: a complete-but-unterminated command gets answered, and a streamed long command stays whole.

Today Serve hands the framer a single hint: whether the read was exactly Framer::kReadSize long. A full read that does not end in ';' has its tail carried until the next read, so a controller that happens to send exactly that many bytes without a final ';' gets no answer until it writes again. The same rule goes wrong the other way too. A long command from a slow producer can come in reads that are each shorter than the buffer, and such a read is treated as final, so the framer handles a partial command. The fill size alone cannot tell "still coming" from "done". I will ask the transport instead, for a short grace period, whether more bytes arrive. That check only makes sense when the text ends inside a command: no trailing ';' and no zero byte. It should also only happen when the read filled the buffer or continues a tail the framer already carries. Otherwise every short unterminated write would cost the grace delay.

Transport gets a virtual MoreArrivesWithin that returns false by default, so transports that cannot tell keep handling text as it stands. The Unix socket version polls the stop fd along with the socket. Framer::Feed's flag is renamed to more_may_follow so its meaning is no longer tied to buffer size. Tests should pin two things. First, a full read with nothing after it is handled once the grace runs out, and a later write is treated as a separate command. Second, a 200014-byte URL sent in 8192-byte chunks with small pauses arrives as one LoadURL.